The trading messages a player sees are built in code as fixed English sentences. This covers the reasons a trade cannot be made, the note that an offer was already rejected, the offer announcement, and the accept, reject, counter and lapse notices. None of them can be translated, so a player using another language still reads English in the status line and in trade refusals. These messages should follow the player's language, like the other engine status messages that are being made translatable. The game log must stay in plain English so that logs can still be read and compared.

Today every reason that `whyNoTrade` gives is a literal English string, for example "Trading is not part of this game" or "Trade before you throw the dice". `offerProblem` builds "X has rejected this offer this turn" by concatenation. `sendOffer` builds one line and sends the same text to both `log` and `screen_.showStatus`. In `tradeAnswered`, the local `say` lambda also writes a single string to both places. So there is nowhere for a translation to go, and the log and the screen cannot differ.

The other engine files are moving to `userText(context, text)` with `%1`-style placeholders filled by `.arg(...)`, and they keep the English text for `log`. I'll do the same here under a "Trading" context. Placeholders matter for translators, because word order differs between languages. Concatenating translated fragments such as " Offers " and " a Trade: " would fix the English order. For `sendOffer` the whole sentence becomes "%1 Offers %2 a Trade: %3 for %4".

The catch is that `tradeItemsText` and `tradeLapse` produce text themselves. Once they are translated too, which is probably so or soon will be, calling them for the log would put localized words into an English log. I'll wrap those calls for the log in `inEnglish([&] { ... })`, and call them plainly for the status line. That means each is computed twice, `tradeLapse` only when it is not empty. `tradeLapse` is run once in English to decide emptiness and build the log line, then again for the screen. It has to be deterministic and free of side effects for that to be right. I believe it is, but I should check. Whether a trade lapses must not depend on the language, and testing emptiness on the English result keeps that decision in one place.

`say` changes to take two strings, the log line and the status line, with a short comment explaining the split. The reject message appears twice: once for an outright rejection and once for a malformed counter treated as a rejection. I'll factor it into a small `rejects` lambda so both paths produce the same text. The counter path still calls `sendOffer(recorded)`, which announces the new offer in both forms. `offerProblem` only feeds the UI, so it just gets the translated form. The `whyNoTrade` strings are UI-only as well.

Edge cases: player names pass through `.arg` untouched, so a name containing "%" must not be rescanned. That depends on how `userText`'s `arg` substitutes, and the multi-argument form should replace all four placeholders in one pass. The log text has to match the old output byte for byte. The names "from" and "to" are now references into `player(...)`, and they stay valid for the call.

Tests should pin down several things. With the default (English) language, the status lines and log lines read exactly as before for an offer, an accept, a reject, a counter, a lapse and an invalid counter. Under a test translation, the log stays English while the status line and `whyNoTrade` results change. A lapse still prevents `carryOutTrade`, whatever the language.